The device backend is chosen through process-wide global installs such as gfx::UseOpenGL(), null::Install() and recording::Install(). Tests then have to reset them afterwards, and the device-failure detail and back-buffer read arrive as loose service hooks. Each caller should instead say which device layer its renderer runs on, with no hidden global state.

Today Renderer::InitDevice takes only the window, the back-buffer size and the font height. It gets its Direct3D object from whatever factory was installed globally beforehand. The program, the benches and the tests each call an install function first, and FrameTest has to call SetDirect3DFactory(nullptr) in TearDown to undo it. Because the device layer is global, AppServices also carries deviceFailureDetail and readBackBuffer as separate function pointers so the app can ask the backend things it cannot reach through the renderer.

I'll have InitDevice take a gfx::Direct3DFactory as its first argument and call it to make the Direct3D object. Every caller then names its backend: the app passes services.createDirect3D, the benches pass gfx::devices::CreateOpenGl or CreateNull, the frame test passes recording::CreateDirect3D, and the allocation test passes gfx::devices::CreateOpenGl. This replaces the two service hooks. The failure detail becomes renderer.direct3D->GetCreationFailure(), and the back buffer is read through the device, which shows up as GetBackBufferPixels. The contract stays the same: InitDevice returns S_OK or E_FAIL, and whatever was made before a failure stays for ReleaseDevice. The frame test should pin down that the pixels are asked for before each Present. It should also check that the recording device, having no pixels, leaves capture.taken false and capture.rgba empty.